The text module carries its own hand-written UTF-8 decoder and its own hard-coded list of white-space code points, although the module already uses ICU. Two copies of this logic can drift from the Unicode rules ICU follows, and the white-space list will not follow future changes to the Unicode White_Space property. Decoding and white-space classification should match ICU exactly. That includes how far decoding steps over an ill-formed or truncated sequence. It must also keep working on inputs of any size, so that trimming and scanning behave the same as the rest of the ICU-based text handling.

Today `decode_at` reads the lead byte and picks the number of continuation bytes from it. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, which rejects overlong forms, surrogates and values past U+10FFFF at the earliest byte. On failure it returns a step equal to the number of bytes consumed so far. That is the maximal-subpart rule. `is_white_space` is a literal list: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both are correct as far as I can tell, but they duplicate ICU, which the file already pulls in through ustring.h.

I plan to step with ICU's U8_NEXT and classify with u_isUWhiteSpace. U8_NEXT follows the same maximal-subpart rule, so the step lengths should not change. It marks an ill-formed sequence with a negative code point, and I map that to an invalid Step of whatever length ICU advanced. The catch is that ICU's macros take int32_t offsets and lengths, while the input is a std::string_view of arbitrary size. Handing it the whole string would truncate on very large inputs. I will instead point at `input.data() + at` and pass a window of at most four bytes, clipped to what remains. A well-formed character needs at most four bytes and an ill-formed subpart at most three, so the window never changes the result, and the offsets stay tiny. A truncated sequence at the end of the input hits the clipped window and comes back as invalid with the bytes it managed to match, just as the old code did at `input.size()`. Like the old code, this reads the first byte unconditionally, so callers must still pass `at < input.size()`.

The property set u_isUWhiteSpace checks is probably identical to the current list today. The gain is that it tracks the Unicode data shipped with ICU instead of a frozen table. Its UBool result converts directly to bool. The new calls need uchar.h and utf8.h. The build probably already links ICU's common library, but that is worth a check.

Tests should pin the step length and validity for representative bad inputs: a lone continuation byte, C0 and C1, F5 and above, E0 80, ED A0, F0 80, F4 90, and truncated two-, three- and four-byte sequences at the end of the input. They should also cover well-formed one- to four-byte characters. For white space, I will check every code point in the current list plus near neighbours such as U+200B and U+180E, which should stay non-space. The trimming behaviour over mixed valid and invalid bytes should come out unchanged.